Several sources no longer match what the project's formatter produces. Running it over them rewrites switch cases, wrapped expressions, long calls and comment alignment, so anyone who formats a file they touch also drags in unrelated churn, and reviews get noisy. I want the settings store and the other affected sources (the INI file reader/writer and the profile-parser and JPEG band tests) brought to exactly the formatter's output, with no change in behaviour, so formatting a file becomes a no-op and future changes show only what actually changed.

The registry store's code was laid out by hand, or under older formatter settings. Every switch puts each case label on its own line with a short body such as `break;` or `return LoadResult::Missing;` on the next. Ternaries and `+` chains continue with a fixed indent instead of lining up under their operands. One `ReportOnce` call is wrapped even though it fits within the column limit. The current formatter settings want none of this: short case bodies go on the label's line, continuations align with the start of the expression, and anything that fits stays on one line.

This is purely a layout mismatch; no logic is at fault. Because the formatter and the code disagree, every edit in `LoadFile`, `Refresh`, `Modify`, `KeepAside`, `ReportLockFailure` or `AsideName` would bring in reflow noise. The simplest fix is to run the formatter over the affected files and commit what it produces. Hand-editing only the spots I notice would miss some. Tuning the settings back toward the old layout would break other files that already follow the current style.

I keep the changes to whitespace and line breaks. In `KeepAside`, the `lost` message keeps the same operands in the same order: the inner ternary choosing between "line ... is" and "lines ... are" is only split across lines and aligned. Fall-through case groups such as `NotRegular`/`Failed` and `Loaded`/`Missing`/`Unreadable` must stay grouped. Only the final label of each group gets the statement on its line, so control flow is unchanged. Longer case bodies, like the `Unreadable` report or the `Damaged` branch in `Modify`, stay on separate lines because they don't fit the short form.

The same pass touches other files. In the INI reader the `EndOf` and `ReadIni` switches collapse the same way, the UTF-16 BOM check's continuation lines up under its first operand, and the `ReplaceWholeFile` call rewraps. In the profile-parser test, `VideoConfig` and `AudioConfig` are rewrapped at some of their `+` operators. There I check that adjacent string literals, which the compiler joins into one, are never split by an operator: the breaks happen only between `+` operands, so the generated XML strings come out the same. `Profile` becomes a full function body because it no longer fits on one line. The lambda entry in the refusal table moves to its own line. In the JPEG band tests, trailing comments move to a single space after the code, the quality table is realigned into columns, and a long condition and a `SCOPED_TRACE` get wrapped.

I also watch for lines that stay as they are. The one-line `ToQString` in the store still fits and stays unchanged. Because the formatter sets the layout, rerunning it on the result should change nothing. That idempotence is the real proof the job is done.

No new test is needed, since behaviour must stay the same. The checks are these: the tree builds cleanly, the existing suites pass unchanged, including the band plan cases, quality mapping, profile refusals and the settings store tests, and a second formatter run produces no changes. If the build has a format check, it should now pass on these files.